On machines with no usable GPU render node, such as VMs, headless boxes or containers without /dev/dri access, the embedded web view paints through Mesa's software rasterizer. Pages render sluggishly and the web process uses more memory than it needs to. The shell should use WebKit's CPU painting path in that case. An explicit setting the user has already made must still win.

Right now `run` goes straight into `gtk_init_check` and never looks at what graphics hardware exists. WebKit's Skia backend defaults to GPU painting. When no render node is reachable, that GPU path falls back to Mesa's software GL, which is slower and heavier than Skia's own CPU raster path. WebKit already honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. So the simplest fix is to set that variable before GTK starts and before any web process is spawned, so the child inherits it. I pass `FALSE` as the overwrite argument to `g_setenv` so an existing user value is left alone.

For detection I walk `/dev/dri` and stop at the first `renderD*` entry that the process can both read and write, checked with `access`. A node that exists but is unopenable counts the same as no node. I use the `std::error_code` overloads of `directory_iterator` and `increment` so that a missing or unreadable `/dev/dri` ends the loop instead of throwing. The `access` call needs `<unistd.h>`. The file probably already includes `<filesystem>`, but I still need to check that. A test could point the check at a temporary directory: it should set the variable when there is no accessible render node, leave it unset when there is one, and never overwrite a value that is already there.